Writing a DIF and its backup goes through both files in a single pass on one thread. One file's records wait while the other's bytes go to disk. The two outputs should be filled side by side so the write finishes sooner. Progress reporting and stopping must still behave correctly.

Right now writeRecords interleaves the outputs on the caller's thread. Each record goes to every writer in turn, and the flushes come at the end. Once the DIF and its backup are filled on separate threads, both WatchedOutputs call WatchedFileSystem::mayWrite at the same time. That function reads and updates stopped_, written_ and nextReport_ as plain members, so those counters would race. I'll make all three atomic. Then written_ is advanced with a single atomic add, and the step to nextReport_ is claimed with compare_exchange_strong. That way exactly one thread reports each step, and no progress value is reported twice.

WatchedOutput also has to pass writableAside() through to the file it wraps. Otherwise the wrapped outputs never qualify to be written side by side. A test should drive two outputs from two threads and check that written_ reaches the exact sum of their sizes. It should also check that no report is duplicated, and that a keepGoing_ that turns false stops both threads.